When a headless export of the sitemap fails because the disk is full, the program only reports "cannot write the sitemap PATH". It does not say why the write failed. The CSV export already reports "cannot write PATH: reason", so the two exports behave differently, and anyone scripting the headless mode cannot tell a full disk from a permissions problem or a missing folder. The sitemap failure should name the file that could not be written and the system's reason, in the same form as the CSV message. The earlier file should still be kept and the exit status should still be 1.

Today the full-disk test only covers --csv. It mounts a 16k tmpfs inside an unshare mount namespace, writes an old export to it, and fills it with dd. Then it runs the program headless and checks three things: that stderr contains "cannot write DISK/out.csv: " followed by strerror(ENOSPC), that the status is 1, and that the old contents survive. The sitemap path in HeadlessScan::State::writeSitemap fails more vaguely. It sets the error to "cannot write the sitemap %1" and drops the reason that saveTextAtomically already hands back to SitemapManager::writeDocuments, which only logs it.

I want that reason to reach the headless error. The smallest route is for the manager to remember the first failure as "PATH: reason" and expose it through a lastWriteFailure() accessor. writeFailure keeps producing the path and reason part. The "Error writing xml" prefix goes only into the log line, so the stored text carries no wording of its own. A small lambda in writeDocuments logs each failure and keeps only the first one. That matters when several numbered files and the index all fail on the same full disk: the message should name the first file that did not make it, not the last. Changing the return type of exportXMLSitemapAndSaveTo to carry the error would ripple into the FTP and GUI callers, so a member field is less intrusive.

The field has to be cleared at the start of both writeDocuments and saveAt. If saveAt fails before it writes anything, for example because it cannot create the sitemap folder, no stale reason from an earlier export should leak into the message. For that case writeSitemap falls back to the old "cannot write the sitemap PATH" text whenever lastWriteFailure is empty, so the failure still gets reported. There may be other early-failure paths inside exportXMLSitemapAndSaveTo that never reach writeDocuments, and the fallback covers those as well.

The single-document case writes straight to the chosen location, so on a full disk the message is "cannot write DISK/out: <ENOSPC text>". That matches the CSV form exactly. This only works because saveTextAtomically writes to a temporary file and replaces the target, which leaves the old file intact.

For the test, I'll turn the existing case into a loop over --csv and --sitemap with a SCOPED_TRACE per option. I'll pass the option as a fourth positional argument to the sh script. The output file is renamed to a neutral "out" so the expected message is the same for both options. The loop creates a fresh QTemporaryDir and disk for each pass, because each unshare call mounts its own tmpfs and the namespace disappears afterwards.

The test should pin three things for both exports: the exact "cannot write PATH: strerror(ENOSPC)" text on stderr, exit status 1, and the file still reading "old". I need to check that 16k is too small for a sitemap of the sample site even after the echo of "old". The sitemap XML is probably larger than one kilobyte-block of slack, but it's worth confirming. The skip for exit 77 or "unshare failed" stays inside the loop. On a machine where mounting is refused, the first pass skips the whole test.